When a project is bound to a data source (a file or a configured source type), the main window's preview still shows only the bare design. There is no way to see how a given record actually renders. Users want the preview to show the labels with record data filled in. They want to step to or type in a record number and to see any binding or render problems for that record. If the source cannot be opened, is empty, or a record has gone missing, the window should say so plainly and fall back to the design preview.

Today `showSummary` builds the summary text and then, if a `previewRenderer` is set, renders the project and hands the result to the view with `setPreview`. That is the whole preview path. A project with a data source gets the same design-only picture as any other project. Nothing reads the source, and the view never learns how many records exist or which one is showing.

I'll treat a project as batch when `dataSource.sourceFile` is non-empty or `sourceType` is non-zero. On each `showSummary` I drop any previously held source and reset the record state. The bindings or the file may have changed since the last time, so a cached reader could show stale data. I open the source with `openRecordSource` and ask it for `count()`. Each failure path stores the reason's message as the status. A zero count gets its own message saying the source has no records. If there is at least one record, I jump straight to record 1. Otherwise I fall through to the design preview.

I'll split the design preview into its own `showDesign` so that both the no-records path and a failed record read can return to it. It sets `current` to 0 and pushes the record state to the view. A subtle point: if there's no `previewRenderer` but a record image was shown earlier, leaving it would mislead the user. So for batch projects I push an empty preview even without a renderer. For non-batch projects without a renderer I keep the old behaviour of not touching the preview.

Showing record n clamps n into 1..count and reads it. A record that is missing or failed can happen if the file changed after counting. In that case I set a status that either carries the failure reason or says the record doesn't exist, then go back to the design. On success I bind the record with `bindRecord`, collecting problems, and render through `LabelRenderer` at the screen's `logicalDpi()`. I set index and record to n, so numbering matches a run started at record 1, and turn on the frame. The renderer's own problems go after the binding problems, all formatted into the record state. The image is encoded as BMP for the view. It would be wrong to reuse `previewRenderer` here, because it only takes the project and cannot take values.

Typed jumps get a parser. It trims spaces, then uses `from_chars` and requires the whole string to be consumed. It rejects empty input and anything outside 1..count with a warning dialog naming the valid range, and returns false so the view can keep focus. It only handles spaces, not tabs. Both entry points do nothing if no source is held.

The view interface needs a `setRecordPreview` taking the record state, and the controller needs members for the source and that state. Tests should cover these cases: a non-batch project keeps the old preview; an empty source reports its message and shows the design; a source open or count failure surfaces its reason; record 1 is shown after summary; out-of-range navigation clamps; a vanished record falls back to the design with a status; jump input rejects "0", "abc", "3x", blank and over-count values but accepts " 2 ".